The run report shows each page's backup path relative to the run folder, both in the report window's table and in the CSV export, and offers "report.csv" in the run folder as the default save name. The window and the export each work these paths out on their own through Qt's QDir. They should use the engine's shared path handling instead, so that both always show the same backup path and the default save location follows the same rules.

Today fillTable builds a QDir from m_report.folder and calls relativeFilePath on each page's BackupPath for the backup column. runReportCsv does the same thing separately with its own QDir, and saveCsv uses QDir(...).filePath to suggest report.csv in the run folder. So path logic for one report lives in three places, and none of it goes through the engine's file-system code. I want all of them to use the shared helpers, fs::relativePath and fs::pathIn, probably declared in engine/FileSystem.h. I prefer that to keeping QDir and only tidying the calls, because the goal is one definition of "relative to the run folder" that the UI and the CSV both call.

After this the window no longer needs QDir, so the include and the local folder variable go, and the CSV side drops its QDir include too. An empty BackupPath must still give an empty cell, so the isEmpty check stays in front of the call. Cases worth a look are a folder given with a trailing slash, a backup that sits outside the run folder, and folders whose names are not ASCII. Whether the helpers treat these the way QDir did still needs checking. A test should feed one report to both the table and runReportCsv and check that the backup fields match, covering a nested backup and an empty one. It should also check that the suggested save path is report.csv directly inside the run folder.